The translator reads the language table and reading modes from process-wide globals (tableLangue, reglages). So does the generator. This ties the engine to a single shared state and keeps instances from being built with their own data or settings. The translator should work from the table and reading modes it is given when created.

Right now Phonetiseur's number reading reaches straight for the global tableLangue and the global reglages, for instance reglages.modeCompta() in lireNombre and tableLangue in choisirSuiteNombre. The generator is being changed the same way. It takes its table, voice, settings and a Partage for cross-thread state in its constructor, and the request code now goes through a moteur object. The translator has to follow, or it keeps the old globals alive.

I'll give Phonetiseur an explicit constructor that takes a const TableLangue reference and a Reglages. The table is held as a reference, so it must outlive the translator. The settings are copied, so a request's reading modes stay fixed during translation even if the host changes them later. Reglages defaults to Reglages{} so construction stays simple. Being explicit stops stray conversions from a table. Holding a reference member removes copy-assignment. Every place that creates a Phonetiseur needs a look, and the .cpp must drop its reglages.h include. A test should check that modeCompta from the passed settings, not a global, governs how digit groups are read.